Decoding interleaved data pages protected by four parity bytes is slower than it needs to be. In these pages each codeword runs down a column, one byte per row, so handling the page one word at a time reads memory with a large stride. Almost every word on a healthy page is clean, yet each one is still gathered before it is checked. I want interleaved four-parity pages decoded by reading the page in its stored order, with the same output and the same count of uncorrectable words. Other page kinds should keep decoding exactly as they do now.

At present rsDecode resizes `out` and picks tables through tablesFor(k). It then handles every page kind in one routine built around a `Group cw` and a per-group clean check (cleanWords16 returns a `kGroup`-sized array of flags). For interleaved pages this probably means pulling each word's bytes out of a column that is `blocks` bytes apart per row, before its parity is even tested. That strided gather is the cost, and on clean pages it is spent for nothing.

For four parity bytes the remainder fits in a single 32-bit value. So I can walk the page row by row and keep one `uint32_t` per block. Each incoming byte updates that block's remainder through a 256-entry step table, `gf.step4`, in the usual table-driven division. While the byte is in a register I also write it straight to its place in the output at `to + b*k + i`. After the k data rows, I build the stored parity for each block from the next four rows, most significant byte first, and compare it with the remainder. Only a word that differs is gathered into a 255-byte buffer and passed to rsCorrect. If the correction succeeds, its k data bytes overwrite what is already in place. If it fails, the stored data stays and the word is counted as bad, which keeps the return value's meaning.

This assumes the tables carry `nParity` and `step4`, and that the step table matches the parity the encoder writes. Both still need checking, and adding them if they are missing. The gather of 255 rows also assumes k + 4 equals 255 for this path. I don't handle `dataLen` here, so I need to confirm the interleaved layout never depends on it. Tests should compare this path with the general one on clean pages, on pages with correctable errors in a few columns, and on uncorrectable columns, checking both the output bytes and the bad count.